When a Modbus exchange with the device goes wrong, or values come back looking scrambled, the operator has no way to see the raw frames sent and received. A traffic view is needed that opens from the main window beside the pages. It should also flag a word-order mismatch once the link comes up, so diagnosing a misbehaving connection no longer means guessing.

Today MainWindow builds the page navigator, the Appearance helper, the weight worker and the RefreshCycle. In onLinkUp it polls the WeightCal block and the SystemInfo group, shows live values and switches to the main interface page. Nothing in the window exposes what went over the wire. I want the traffic view wired in through a single TrafficView::attach call that takes the window, the language button and widget_down. That way MainWindow only holds a pointer, m_traffic, declared and forward-declared in the header, and does not lay out the view's widgets itself. On link up I call checkWordOrder after the initial polls are queued. The word-order check then runs on each connection, and probably only once the first reads are on their way.

Recording every exchange must stay cheap. The polling bench can open the view through an environment variable. It reports the exchanges per second seen while polling and the CPU cost of recording one exchange. A test should pin down that recording stays a negligible share of one core. It should also check that the view can be found as a child of the window and shown while polling continues.